When a signal arrives while we are blocked waiting for a killed child to exit, the wait returns early and the child may never be reaped. It can be left as a zombie with a garbage status. Blocking waits after SIGKILL should keep waiting until the child is actually collected.

Right now both run_command, on its timeout path, and child_stop send SIGKILL and then call waitpid(pid, &status, 0) once. Neither checks the result. The lab's signal handlers don't restart interrupted calls, so a signal landing during that wait makes waitpid return -1 with EINTR. The child then goes unreaped, and child_stop still sets child.reaped = true with an undefined child.status. I'll add a small helper that loops on waitpid while it fails with EINTR and returns the pid, or -1 with errno set for any other error. Both call sites will use it, and it gets declared in the header next to the other child helpers.

I'm keeping it blocking rather than reusing child_ended's WNOHANG polling. After SIGKILL the exit is certain, so a plain blocking retry is the simplest fit. A test should deliver a non-restarting signal during the stop and check that the process is really gone.